Binding a ListView again to the same screen it is already bound to leaves it no longer attached to that screen. After such a rebind, wheel scrolling stops re-placing its rows and the screen no longer counts it as a control. Rebinding on the same screen should keep the list attached and working, and the header comment for bind should say so.

Right now `ListView::bind` starts by calling `unbind()`. When the list is bound, that calls `screen_->detach(this)` and then clears every bound field: `screen_`, `view_`, `content_`, `row_count_`, `shown_count_`, `held_focus_` and `held_item_`. When the new screen is the same one, the list is detached from it. The remainder of `bind` probably does not bring that attachment back, though that still needs a look. The test should check the result: `controlCount()` should stay 1, and a wheel step should still move item 49 off row 0.

I plan to move the field clearing into a private `forget()` and declare it in the header. `unbind()` will detach, call `forget()` and return true, so its behaviour does not change. `bind` will detach only when `screen_` is non-null and is a different screen, and it will always call `forget()` afterwards. I prefer this to having `bind` call `unbind()` and then attach again, because it does not churn the screen's control list. The header comment for `bind` needs to note that the list stays attached when the screen is the same. The test should rebind on the same screen with 50 items, check that the control count stays at 1, scroll with the wheel and confirm the rows move, and then check that `unbind` still brings the count to 0.